Showing a top-level window on X11 copies every frame's dirty pixels out of the backing surface into a separate shared-memory image before the server reads them. That copy costs time and memory. Where the server can read our pixels as they are, it should show the backing surface directly.

Right now the backend interface gives a top-level window's pixels only `present`, which receives the finished surface and its dirty region. The window system owns the memory, so the X11 backend keeps its own `ShmFrame` per window and copies into it for each put. To drop that copy, the window system has to ask the backend for the surface's memory whenever it makes the surface anew. I plan to add a virtual `make_backing(Handle, Size)` that returns `std::optional<gfx::Surface>`. Returning nullopt means the window system allocates as it does today, so other backends and failures need no changes. The surface has to keep its memory alive by itself, and that is probably why the X11 side moves from a unique to a shared `ShmFrame` that unmaps in its destructor.

Sharing brings a race. The server may still be reading from a put while we paint the next frame. So I also add `before_drawing(Handle)`, which the window system calls before it changes pixels. It returns once the backend has stopped reading, and for X11 that probably means waiting for the completion event. Its default body is empty. I still need to look at the call sites in the window system: every allocation must go through `make_backing`, and every paint has to be preceded by `before_drawing`. A test should check that a nullopt reply falls back to ordinary allocation, and that `before_drawing` comes before each change to the pixels.